The traffic generator's per-exchange record keeps a copy of whether the exchange was answered, but nothing seems to read that copy. The redundant state should go, so the record only holds what drives the generated request and response and readers aren't misled.

Right now `TrafficGenerator::exchange` fills an `Exchange` with the method, status code, the two "carries a body" flags and the body header lines. It also copies its `answered` argument into `e.answered`. As far as I can tell, callers make their decisions from the argument or from the other fields and never from the stored flag. A field that is written but never read implies a second source of truth. Someone could later read it while the parameter and the field drift apart. The fix is to drop the member and the single assignment to it.

The parameter itself probably stays, because the rest of the function likely still uses `answered` to decide things such as whether the response carries a body. I will grep every file for `.answered` on an `Exchange` before deleting, since any remaining reader would break the build and need to take the value from its own context instead. No behaviour should change, so existing tests of the generated traffic should pass unmodified and no new test is needed.